When the game asks for calc.exe or notepad.exe on Linux, we only try a fixed list of program names on the PATH. That list ignores the calculator or text editor the desktop already provides. It also contains programs that Debian 12 no longer packages. When nothing is found, the message puts every name on one comma-separated line and gives no way to fix it. We should prefer the desktop's own calculator or editor, keep the fallback list current, and make the missing-program message list one program per line followed by a ready apt command.

Right now QtPlatform::StartProgram maps calc.exe or notepad.exe to the first installed name that FindProgram finds in the PATH. The list behind that lookup still has qalculate-qt, xed and leafpad, which no Debian 12 package provides. It lacks speedcrunch. So a desktop whose default calculator is something other than these names gets an arbitrary program or none. NoOutsideProgramText joins the list with ", " and stops there, which is hard to read in a message box. The user is also left to work out a package name on their own. I'll add OutsideProgramCommand. It asks DesktopEntryCommand for the desktop's "Calculator" or "TextEditor" entry first and splits that entry into a program and its arguments. Only when no entry exists does it fall back to FindOutsideProgram. I'm not teaching FindProgram about desktop entries, because it stays a pure PATH search and its tests depend on that. The message will list one program per line and end with "Например:" and "sudo apt install gnome-calculator" or "sudo apt install gnome-text-editor". The header comments for StartProgram, FindProgram and MissingProgramText need to match the new behaviour.

The tests should pin down several cases. speedcrunch is found. qalculate-qt, xed and leafpad are no longer looked for. The new message text matches exactly. A desktop entry beats a PATH program, and its arguments reach the started program. To test that last case without touching the real system, the test needs to point HOME, XDG_DATA_HOME, XDG_DATA_DIRS and PATH at a temporary directory. It installs a fake entry and a script that records its arguments, then restores the environment afterwards.